The shared picture import only accepts BMP and JPG, so a user with a PNG, often one with transparent areas from a paint program, cannot bring it in through the same path. PNG (and .JPEG) should be accepted wherever pictures are imported. Transparent pixels should come out black, and the user should be told so once per file, so the result is not a surprise.

Today LoadPicture and ImportPictureAsBmp go by extension: a .BMP is read or copied as it is, a .JPG is decoded to 24-bit, and anything else throws FormatError with UI text 985. PNG is only handled by the separate LoadPictureOrPng, so callers that import through the shared functions turn PNGs away. Rather than keep that parallel entry point, I want LoadPicture itself to take .PNG (decoded as DecodePng does, transparency onto black) and .JPEG. The importer then decodes a PNG and saves it as a BMP the way it already does for a JPG. Decoding should not show messages itself, so it should report what it did through an optional notes out-parameter. The caller can then show UI text 1201 once for the file, however many pixels were transparent.

For this test I extend the convert-and-import case. I write a 16×16 RGBA PNG of the gradient through libpng, with one pixel fully transparent at index 17, which is (1,1). The test imports it to BMP and expects the same pixels as the gradient with (1,1) set to black. It also expects exactly one message number, kTransparentOnBlackText, in the sink. That pins down both the on-black rule and the once-per-file reporting.